The satellite signal view's data is locked inside its signal table. The carrier-to-noise bars per constellation, the times they were last set, and the reference station id all live privately in the table object, so the view that shows them does not own its own state. I want the view to keep the MSM and GSV bars, their times and the station id as its own members, with the table still doing the merging, expiry and clearing on them. Behaviour on screen and in the tests must not change.

Today SatSignalTable holds its state by value: two maps of bar vectors keyed by constellation letter, two maps of qint64 times, and an int m_stationId starting at 0. form_satellite_signals keeps one table by value and only reaches the data through the table's methods. The tests also build a bare SatSignalTable. I want the owner to keep that data and the table to work on it, the same way PlotWindow's span works on the window's seconds.

The table will take references to the five fields in a new constructor and store reference members. I'll give it short aliases for the bar map and the time map, so the owner can declare matching fields and the expire lambda can use the same names. Copying has to be deleted. A copy would silently share the first owner's storage, and assignment could not rebind references anyway. Construction order is the edge that matters. In the view, the four maps and m_stationId (still 0 at start) must be declared before m_table, so they exist when the table binds to them. The test needs the same guarantee with no view around. A small helper that privately inherits a struct of fields ahead of SatSignalTable does it, because base classes are built in declaration order. The tests then use that helper wherever they now build a SatSignalTable.

The tests should still show that bars and stationId come out of MSM and GSV frames as before. GSV frames within kGsvMergeMs should still merge, and constellations older than kMaxAgeMs should still go on expiry. clear() probably still empties the owner's maps, and that needs a check.